Decoding a large baseline (sequential) JPEG uses one core, so loading big photos is slower than it needs to be. Loading should be faster on multi-core machines. It must give exactly the same pixels, the same stream position and the same error messages as decoding on one thread.

Today the header declares ReadJpegImage(stream, image), and that call decodes every row on the caller's thread. I want a second thread to decode the lower part of a large sequential file from the file's bytes held in memory. The speedup comes from splitting the work. But tests, the fuzzer and a benchmark's reference mode need to ask for the plain one-thread path so they can compare results. The test files are small, so they also need a way to force the split on any file of two iMCU rows or more. A boolean would not cover three behaviours. So I am adding a mode enum as a defaulted last parameter. Existing callers keep compiling and get the two-thread behaviour wherever it is possible.

The decompressor struct probably moves into the new lower-rows header so the helper can share it. Some cases stay on one thread: output that is not plain BGR or grayscale, a source that faked its end marker inside the header, and a short read of the whole file. A test should check that both paths give the same pixels and position, or the same message. After a failure the position cannot be compared, because the helper reads the whole file first.